Web page routes are built by hand in several places, and they disagree. One site percent-encodes the user id, another passes a raw path through, and the timeline builder uses a fixed host constant while the router has its own web host. Every in-app web page location should be built one consistent way, using the router's web host.

Today RouterLinkHandler::openUserProfile joins a slash, m_router->webHost(), another slash and the percent-encoded userId by hand. pushPath forwards whatever path it is given straight to pushPanelFrom, with no host prefix at all. TimelineBuilder has its own string formatting around names::kServiceWebHost and mixes QUrlQuery with manual encoding. So the escaping and the host source vary from one caller to the next. I'll move this into a shared helper in WebPageLocation.h. webPageLocation takes a host, a list of segments and an optional query, and encodes each segment. webPathLocation wraps a raw path under the host. I'm choosing this over patching each string by hand so that escaping is defined in one place.

I'm renaming pushPath to openWebPath because it now means a web path, not a raw router location. Every caller of it needs updating and a check that it passes a path relative to the host. TimelineBuilder's route functions become const and read m_webHost. Tests should pin down three things: the encoding of ids containing a slash or a space, the exact output of a query with several keys, and that openUserProfile still produces the same location for a plain id.